The logic that fills a rectangle of target pixels with a brush-only raster operation lives inside `patternBlit`. Other drawing paths that need the same fill cannot reuse it. It should be a shared helper in the blending utilities, declared alongside `BlendBitmap`, with unchanged pixel results.

Right now `patternBlit` does all of the painting itself. It resolves the brush colour to a `Pixel` and converts the logical rectangle with `context.ToTarget`. It then walks the clipped runs with `ForEachClippedRun`. When the table equals `Rop3Table(PATCOPY)` it takes a fast path that calls `std::fill` with the pattern. For any other table it applies `ApplyRop3(table, pattern, 0, row[i])` per pixel, passing source as zero because these operations read no source. That part does not depend on anything brush-specific, so I'm moving it into `PaintRect(context, target, table, pattern)` next to `BlendBitmap` and `CopyExceptColor`. Other brush-fill paths can probably use it later instead of copying the loop again.

The caller keeps its brush handling. It returns early when the table uses the pattern but no solid colour is available, and it still defaults the pattern to 0. The helper takes a target-space rectangle, so `ToTarget` stays with the caller. Because the move is behaviour-preserving, tests should pin down three things. PATCOPY should fill clipped runs exactly. A non-PATCOPY operation such as PATINVERT should combine with the existing destination pixels. Pixels outside the clip should stay untouched.